Allowing local peer addresses on the manager currently has no effect on the transfers. Each transfer should keep its own list of peer addresses. That list should honour the manager's allow-local setting, whether the setting is changed before or after a transfer is added. The list should also be emptied when new content is loaded, so stale peers from an old torrent are not reused.

Today Manager_SetAllowLocalIP only stores manager->allowLocal and returns, so nothing downstream acts on it. A transfer now gets its own IPList, reached through Base_GetIPList, and that list has to follow the flag in two ways. First, Manager_AddBase must copy the current manager->allowLocal into a new Base's list right after Base_SetManager, so a late-added transfer picks up the setting. Second, Manager_SetAllowLocalIP must walk every existing member with Manager_FirstBase and Manager_NextBase and push the value into each list. I considered having the list look the flag up from the manager on each add. Pushing the value keeps the list independent of the manager, so I push it. I still need to check whether the iteration in Manager_SetAllowLocalIP needs the manager's lock, since members can be added concurrently.

The test should check three things. A 127.0.0.1 address is rejected by default and accepted once the flag is set. A Base added afterwards accepts 127.0.0.2. Loading a torrent with Content_LoadBuffer empties the list through the content's load hook.